In the range editor, a subtraction worksheet whose two denominators are fixed to the same value gets its numerator ranges "adjusted" even when they already fit. This happens when the first numerator has two digits and the second has one. For example, 10–12 over 5–9 should stay as typed. Ranges that already fit should be left alone.

AdjustLikeDenominators runs only for Subtraction when both denominators are fixed to one and the same value. It lifts r[1].min above r[2].min and lowers r[2].max below r[1].max. The guards compare the stored strings directly. As text, "10" sorts before "5" and "9" sorts after "12", so a two-digit first numerator over a one-digit second can trip either guard. Ranges that fit by value are then widened: 10–99 becomes 6–99, and 5–9 becomes 5–11. The assignments already convert through NumericValue and NumberText. Only the two comparisons are still textual, so I'll compare NumericValue of both sides in each guard. I'll also rewrite the "Compared as texts" comment so it explains why the comparison is by value.

For the test, I'll set up a two-digit first numerator 10–12, a one-digit second 5–9, and both denominators 8–8 through key input. It should assert that all four bounds stay unchanged. This pins down both guards. The existing test for ranges that already fit, and the test that adjustment happens only for subtraction, should still pass unchanged.